When a run plot is drawn as a picture, its legend shows only grey density shades. It does not say what minimum run length is shown. When both strands are drawn, it gives no hint which diagonal belongs to which strand. Readers of the picture need a legend line that states the threshold and, where it applies, tells forward and reverse-strand runs apart.

Today MakeRunPlotPicture fills the picture's content with the lengths, a scale of 1, and legend_shades from DensityLegend over the counted cells, and nothing else. Nothing in the legend records minimum_run or the forward and reverse flags. Yet a forward run falls to the right and a reverse-strand run rises to the right, and on a both-strand plot that is the only way to tell them apart. I want one note per picture, pushed onto legend_notes. Its text comes from a separate function so callers (and tests) can get the same sentence without rendering. The note varies by strands drawn. With both strands it names both directions. With reverse only it says the runs rise to the right. Otherwise it just gives the threshold.

The header comment for MakeRunPlotPicture should mention the note. In the existing RunPlot test, the both-strand case at minimum 4 should pin the exact wording. It should check that the picture's legend_notes holds exactly that one string. It should also spot-check greys: a cell on the forward run and one on the reverse run are black (0), and cell (0, 0) is kEmptyGrey.